The test window helper's settle step drains pending work through the virtual display's own pump. That is not how the real application's message loop works: the real loop lets the UI framework see each queued message first, so it can handle Tab focus navigation and Alt shortcuts. Tests that press Tab, Shift+Tab or Alt+letter through this helper therefore may not exercise the same path users hit. Settle should run queued input, posted work, paints and timers exactly the way the application's loop does, so keyboard navigation can be tested faithfully.

Right now `settle()` loops up to 10000 times while `platform::vdisplay::pump()` returns a positive count. Every acting helper (`click`, `key`, `shiftTab`, `alt`, `advance` and the rest) goes through `act`, which per the comment ends by settling. So every keystroke a test injects reaches its window through whatever the pump does internally. The application's own loop offers each message to the form manager before translating and dispatching it, because Tab navigation and Alt accelerators are handled at that level, not in the window procedure. If the pump dispatches directly, those keys skip the framework, and tests of focus order or mnemonics are testing something the real program never does.

The fix is for `settle()` to be a small copy of the real loop. It peeks with `PeekMode::Keep` to see whether anything is queued, and stops if the message is `WM_QUIT` or if the removing peek fails. Otherwise it offers the message to `CFormManagerUI::translateQueued`, and only when that declines does it call `translateMessage` and `dispatchMessage`. Peeking first without removing is what lets a quit message stay in the queue for whoever owns the real loop, instead of being eaten by a test helper. I could have added a hook inside `vdisplay::pump()` to call the form manager. But that would tie the platform layer to the UI framework, and the test would still not mirror the application's loop.

One difference is how timers and paints surface. With the pump they were driven however it chose. With peek/dispatch I am relying on `peekMessage` producing paint and timer messages when they are due, the way the Win32 model does. That probably holds for the virtual display, but it needs checking against `advance`, which moves the clock one millisecond per step and expects every tick to fire. The iteration cap also changes meaning. Before, it counted pump rounds; now it counts individual messages, so I raise it to 100000 to keep a runaway repaint or self-posting loop bounded without cutting off legitimate bursts.

The skin runner tool has its own copy of `settle()` and should get the identical loop so both agree. Separately, its drag step should target a layout's splitter strip rather than the layout's centre, since dragging only moves the splitter. The benchmark's `settle()` can keep the plain pump, because it has no keyboard behaviour to honour. The one-line methods in the helper get reflowed onto multiple lines while I'm here. That is formatting only.

Tests should pin down that Tab and Shift+Tab through this helper move focus between controls in order. They should also pin down that Alt plus a control's shortcut letter activates that control. Existing tests that click, hover, drag and advance timers must still pass, which confirms that paints and timer ticks still arrive through the new loop.